Playlists written by other players on the same system often list entries as "file:" URLs, with percent-encoded characters, a "localhost" host or a single slash. Our playlist reader treats those lines as relative names, so the songs are not found. They should resolve to the local file paths they name.

Today TPlaylist::ResolveEntryPath trims control characters and returns the name unchanged when it is empty, an internet source or a foreign absolute path. Otherwise it takes the absolute-path branch, and anything else is probably resolved against the playlist folder. A line like "file:///home/u/a%20b.mp3" is not an absolute path, so it gets the folder treatment and ends up pointing at nothing. I add a helper that only accepts text starting with "file:/", compared case-insensitively. It parses the text as a QUrl and drops a "localhost" host. Then it requires a valid local-file URL and returns QDir::cleanPath of toLocalFile. The helper runs after the internet and foreign-path checks and before the absolute-path branch.

Probably internet_address::IsSource does not claim "file:" URLs, but that still needs a look. I use QUrl rather than hand-decoding so that percent-encoded UTF-8, spaces and host handling come out right. The tests need to cover three things: encoded Cyrillic with %20, an uppercase scheme with a localhost host and raw Unicode, and the single-slash form with "./" cleaned away.